In the history window, the tooltip on a file's path is wrong whenever the path holds non-ASCII characters, for example Japanese folder names on Windows. It shows garbled or lossy text. The tooltip should show the real host path so users can tell which file a history entry touched.

Right now the tooltip in HistoryWindow::showFiles takes journal_->hostPathOf(change.path), calls .string() on it and passes the result to qs. On Windows, std::filesystem::path::string() converts to the narrow ANSI code page, not UTF-8. A name outside that code page comes back garbled or with '?' in it. qs probably reads its input as UTF-8, so even code-page characters that survive the conversion are misread. The same .string() habit sits in the journal, the CLI history and install commands, the qc command, the search-path lookup and the Wine prefix message. So I want one shared UTF-8 conversion in platform/path_text.h and every one of those places using it. I don't want a local fix in the GUI that calls u8string() or QString::fromStdWString.

The display text for change.path needs no change, since it is already a stored string. A test should build a journal entry whose host path has non-ASCII characters and check that the tooltip, and the CLI history output, give back the exact UTF-8 text. On POSIX the output should stay as it is today.